Asking the Linux workspace for the running applications can freeze the main thread. Each question scans /proc and reads every running bundle's Info.plist, a file the bundle itself controls. If that file never answers, for example a FIFO put in its place, the caller blocks indefinitely and the UI hangs. The wanted outcome is that the thread asking for running applications is never held by such a file. It should get a prompt answer, possibly empty or slightly old. The list should fill in once the file finally answers. A regression test should pin this down.

Today runningApplications() calls processes_.scan() directly on the calling thread, which is the main thread. That scan opens each running bundle's Contents/Info.plist. A FIFO there makes open block until a writer appears, so the main thread is stuck. Termination polls from the timer go through pollTerminated() on the same thread and can hang the same way.

Reading the plist on a different thread each time is not enough, because the caller would still wait on the result. So I am moving all reading to polls on worker threads. The questions will only read the list the last poll left. pollTerminated() gains an optional out-parameter for the current list, so one scan gives both the terminations and the running list. The constructor starts a first poll. The first question waits for it once, bounded by firstPollWait, and does not wait again after that. I am giving the polls a small dedicated QThreadPool rather than the global one, and I never destroy it. That way a stuck poll cannot use up shared threads or block exit. The poll state lives in a shared_ptr so that a stuck poll can outlive the workspace.

There are edge cases. A poll still running must not start another one, which pollRunning_ guards. Without a timer, the list should refresh when it is older than the poll interval. Termination notices must come back to the event loop rather than being called from the worker. With the stuck first poll, the first answer is empty, since that poll has not finished. This is the case the test relies on.

The test builds two bundles under a fake /proc: one normal editor, and one whose Info.plist is a FIFO. It asks for running applications and expects the call to return in under 4000 ms with an empty result. It then lets a helper thread open the FIFO for writing, so the blocked read sees an empty file. Then it pumps events until runningBundleIdentifiers() is non-empty and expects it to equal just "com.example.editor". The helper also opens the FIFO on its own after 6 seconds, so a regression fails the test instead of hanging it.